ForNodeChunks hands each thread exactly one fixed slice of the node range, and the calling thread must wait for every slice to finish. So one thread that is slow to wake, preempted or busy elsewhere delays the whole job, even when the other threads are idle. I want the work spread over threads as they become free so that a single late thread no longer holds up the rest. Callers also need to tell two things apart: which slice of the range they are processing, so results can be combined in node order, and which thread is running it, so they can use per-thread scratch. This matters because a time step runs many small jobs.

Today Pool::Run gets a part count, publishes it, and worker w runs RunChunk(w) while the caller runs chunk 0. The part count is also the number of threads; the test expects parts == threads. One index does both jobs: it is the chunk number and the thread number, and callers use it to index scratch arrays. Because the assignment is static, the finish time is set by the slowest thread. I see no way to get load balancing without breaking that link.

I plan to split the range into more chunks than threads and let the caller and the helpers claim chunks from a shared atomic counter, next_, until it passes parts_. Run will take a thread count and a chunk count separately. Publish will carry the number of helping threads, and pending_ will count helpers, not chunks. The callback will get both a chunk index and a worker index. I don't want to pass only the worker index, because per-chunk partial results would then lose their fixed node order. I also don't want to pass only the chunk index, because per-thread scratch would then have to be sized per chunk. MaxNodeChunks sizes per-chunk arrays and a new MaxNodeWorkers sizes per-thread ones.

For edge cases, an empty chunk (lo > hi) must now be skipped with continue, not return, so the thread keeps claiming chunks. Errors stay indexed by chunk, so the lowest chunk's exception is still the one rethrown. The serial path must report chunk 0 and worker 0. Every existing ForNodeChunks caller probably needs its lambda signature updated, and I need to decide for each one which index its scratch depends on. The tests should check that coverage is exactly once and in order, that worker tallies sum to the number of chunks, that the chunk count is MaxNodeChunks when threading is on, and that exceptions and later reuse of the pool still work.